Some sources, including this memory-measurement program and a GUI test, do not match the project's automatic formatting style. Includes are grouped and ordered by hand and some lines run too long. The sources should be brought into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now this program splits its includes into separate blank-line groups: Qt headers, POSIX headers ending with unistd.h, then the C++ headers cstdio, cstring and thread. The formatter wants one sorted block, so cstdio and cstring move in after arpa/inet.h and unistd.h goes last, after thread. The printf that reports size, the two peakKibibytes readings and response.status is longer than the formatter allows, so it wraps after peakKibibytes(). None of this changes behaviour. These are independent system headers, so their order should not matter, but a clean build is still worth checking.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the result exactly what the tool produces. The GUI test file changes the same way: its include gap goes, a long QStringList wraps, and the QTest::newRow data rows split after the first string. Other files probably need the same pass. What should pin this down is a successful build and a formatter check that reports no differences.